The unpacker's tests do not cover several cases the updater depends on. An entry name with a double-byte lead byte just before a separator, such as "a\x81/../b", must still count as leaving the base folder. Extraction must never write through a linked folder or a hidden parent step. Names of MAX_PATH length or more must be refused, and their reported name must fit its buffer. A 22-byte archive with no entries must open as empty. A wrong or missing password must be reported as such, not as damage. Failures must appear in the trace. Each of these needs a test.

The name check is exercised through IsSafeEntryName with a table of plain and hostile names. The table covers "..", absolute paths, drive letters, doubled separators and backslashes. It has no case where a byte that starts a double-byte character sits right before a separator. If the check walks names by character and reads "\x81/" as one character, the slash disappears and the following ".." no longer counts as a step. I am adding "a\x81/../b", "\x81/../x" and "a\xFE/./b" to the table, all expected to be refused. A lead byte with no real trail byte must not swallow a separator.

The name check alone is not enough, because a folder already on disk can be a link. The new ZipLayer test makes "out/plugins" a directory link to an "outside" folder. It then extracts "plugins/evil.so", the folder entry "plugins/sub/", the hidden parent name, and an ordinary "ok/c.txt". The first three must give kUnpackRefusedEntry and the last kUnpackOk. A caller-supplied target name ("plugins/c.txt" for entry 3) must be walked step by step in the same way. The test then checks three things: "outside" stays empty, "out/b.txt" does not exist, and "ok/c.txt" holds "z". I prefer walking the folder steps over resolving the final path afterwards, because by then a file may already have gone through the link. The installer tests follow the same idea. They plant a "plugins" link and feed names with one or two hidden parent steps. The installer's own target check rejects any ".." part between slashes.

For long names I build paths from ten-byte folders, so no single step is too long for a file name. I use lengths 259, 260, 261, 300 and 1000. Whatever the length, the name in UnpackerEntry must be shorter than MAX_PATH. Extraction must succeed only when the original length is below MAX_PATH, and otherwise be refused. A cut-off name must never be quietly written as a different file.

An archive with no entries is just a 22-byte end record at offset 0. The unpacker will need a separate check that recognises this record with zero counts and sizes and a matching comment length. Opening from a file and from memory must both succeed. UnpackerGetEntry with -1 returns kUnpackOk and sets index to 0. Index 0 and UnpackerExtract give kUnpackBadArgument, and UnpackerClose gives kUnpackOk. An end record that claims one entry (bytes 8 and 10 set to 1) must still fail with g_nUnpackerResult equal to kUnpackNotFound. Open must also refuse a second open while an empty archive is held. On the installer side, installing an empty archive should succeed, change nothing and leave no staging folder.

For passwords, one encrypted 3000-byte entry is tried with "wrong", "" and nullptr, each expected to give kUnpackBadPassword, and with "right", expected to give kUnpackOk. The same result must appear in g_nUnpackerResult and from UnpackerExtractTo into memory. The memory test reads 4096-byte pieces for at most ten rounds while the result is kUnpackMoreData. This will probably need the encryption flag and the cipher header checked before inflating, so that a bad key does not surface as a corrupt stream. The right password must leave the correct file contents on disk.

Tracing needs the Trace header in this test. The unpacker should warn when an input cannot be opened or is not a zip, naming the source. It should also report a refused entry together with the entry name. The test sets ORVANE_TRACE to debug, calls TraceReadEnvironment and captures stderr. It checks that both "missing.zip" and "../x" appear, then clears the variable and rereads the environment so later tests are unaffected.